Names typed with a base letter plus a combining mark (for example "a" followed by U+0308) come out wrong in the fixed-width pension files. Each mark counts as a character of the field, so a name that fits once composed is rejected as too long or gets cut. The character check also reports the bare mark instead of writing "ä". Such text should be treated as the composed ISO 8859-1 letters it spells, one character each. A mark that forms no such letter should still be reported.

Today `TaytaKentta` compares `arvo.size()` with `leveys` on the string as typed and pads that string. `Leikkaa` cuts it with `left(leveys)`. So "Ma\u0308ki" takes one more position than the four letters it spells, and a 52-letter name typed with combining marks fails the length check. `Merkkivirhe` walks `toUcs4()` of the raw text. A decomposed "ä" therefore shows up as a plain "a" followed by U+0308, which is not Latin-1, and the employee is left out even though the letter exists in ISO 8859-1.

The fix is to compose the value before measuring, padding, cutting or checking it. I'll use a shared `composedText` helper from platform/format, not a local `normalized(NormalizationForm_C)` call. The SEPA text code, the tax identifier-value lines and the domestic payment records are moving to the same helper, so every file writer composes text the same way. In `Merkkivirhe` I keep the fast `all_of` scan over the raw string. If every code unit is already printable Latin-1, composing changes nothing, so no copy is needed. Only the slow path composes. I'm renaming the parameter to `arvo` so the header comment can say the text is checked "composed as the fields take it".

Edge cases: a mark with no precomposed Latin-1 letter, such as q plus U+0308, still stays a bare U+0308 after composition. It must be reported by its own code point so the employee is left out with that message. Tests should pin three things. A composed name is written as Latin-1 bytes. A name that is 52 letters once composed fits its field uncut. The letterless mark drops only that employee while the others are still written.